The generic search-path helpers (splitting a colon-separated list, finding a name along an environment variable's directories, locating a program on PATH the way the shell does, and the plain exists / regular-file checks) currently live in the frame layer's file-search code, next to QX's own file lookup. Lower-level code that only needs those helpers has to depend on the frame layer to get them. These generic routines should sit at the platform level, where any layer can use them. Their behaviour must stay exactly the same, and existing callers that include the frame file-search header must keep compiling.

The frame file-search file does two jobs today. One is QX-specific: LocateFile, ExpandHome, ProgramDirectory and the current-directory helpers. The other is generic: SplitPathList, FindInDirectories, FindOnEnvPath, FindProgramOnPath, PathExists and IsRegularFile, built on stat and access. SplitPathList drops empty segments. FindInDirectories refuses an empty name, skips any directory longer than kMaxDirectoryLength (1024), and adds a slash only when the directory lacks one. FindProgramOnPath first looks for a regular, executable file along PATH. If there is none, it falls back to FindOnEnvPath("PATH", name) and returns the first match of any kind, so a caller can report why that file cannot run. Because all of this sits in frame, code that only wants path lookup pulls in a frame header. Two of its users probably sit below frame, which inverts the layering.

I will move the generic routines, together with their private helpers and the length constant, into a platform-level path search unit, keeping their bodies unchanged. A thin forwarding wrapper left in frame would still tie the lower code to frame, so I won't do that. Copying the routines instead would leave two versions to drift apart. The frame file keeps Env, because ExpandHome still uses it. It then no longer needs sys/stat.h, unistd.h or string_view, and it includes the new header instead.

To keep current callers building, the frame header will include the platform header and note in its comment that the search routines come along with it. Everything that named FindProgramOnPath or PathExists through the frame header still resolves. The files that used the frame header only for these routines should include the platform header directly. Two such files are known. I still need to check the rest of the tree for others that reach these functions only through frame.

Tests for the moved routines should fix the behaviour exactly as it stands. They should cover: an unset variable giving nothing; empty list segments being ignored; directories with and without a trailing slash; an empty name giving nothing; a directory over the length limit being skipped; PathExists and IsRegularFile following links; and FindProgramOnPath preferring an executable regular file but falling back to a non-executable match.